When a debias pipeline is run and its data pipeline has no KPIs of its own in the store, the error always says the data pipeline has not run yet and tells the user to run it. That advice is wrong when the data pipeline did run but failed, or completed without computing its KPIs. The message should say which of these happened and what to do: fix the logged error and rerun, run the KPI step in it, or run it at all.

Today, data_pipeline_baselines reads each measured KPI key from the data pipeline's store map kpis. When a key is missing, it raises a RuntimeError saying the data pipeline has no KPIs "yet" and should be run before the debias pipeline. It never looks at the data pipeline's state, so a failed run or a completed run whose steps skipped the KPI computation gets the same misleading advice. With the data pipeline now checking its Dataset and bias values before it runs, a failed data pipeline is probably more common, so the wording matters more.

I'll move the message into a helper in the anonymous namespace, raise_no_baseline, marked [[noreturn]], and keep the call site to one line. The helper reads the pipeline's state with attr_or_none, so an object without a state still gets the default message. It compares the state against pipeline.PipelineState FAILED and COMPLETE. FAILED gets a message to fix the logged error and rerun. COMPLETE says the run finished without computing the KPIs and names DataPipelineKPIsStep. Any other state keeps the old "yet … run it" wording. All three share the same prefix, the store-map note and the closing clause, so the messages stay consistent. I keep the error as a RuntimeError in every case so callers catching it are unaffected. I'd rather branch on state here than add a separate check elsewhere, because only here do we know the KPIs are actually missing.

Tests should cover each branch: a data pipeline whose state is FAILED, one that is COMPLETE with steps that skip the KPI step, and a never-run one. Each should assert the RuntimeError and the distinctive phrase in its message. I still need to confirm that PipelineState is exposed from the pipeline module under those member names.